The MQTT client input channel dedicates a whole thread to its broker connection. That thread builds the client, tries to connect, and then sleeps between retries until a connect succeeds, so every configured channel keeps an idle thread parked just to wait. Connection retries should instead run as timed work: the first attempt immediately, then one every retry period until one succeeds. Each attempt should run where blocking on the broker is acceptable, and shutdown should still wait for an attempt in flight. JSON parsing in this driver should also use the project's shared parser.

Today `Run` starts a `std::jthread` through `utils::Go`, and `Connect(st)` runs inside it. That function builds the client with `Build()` and logs "MQTT Create Client failure" if the build fails. Otherwise it loops until the stop token fires. Each pass calls `client_->Connect()`, returns on success, and on failure logs the error, calls `SetErrors()` and waits `kRetry` on a local condition variable. The destructor requests stop, joins the thread, and only then resets `client_`, because the worker that runs the handlers belongs to the client. The result is one thread per channel, used only to sleep.

I'm replacing the thread with a `utils::Timer connect_` from "utils/every.h". It is armed with zero delay and `utils::RunOn::Workers`, because `Connect` blocks on the broker and must not run on the loop itself. `ConnectAttempt` is a single attempt. It builds the client only when `client_` is still null, then connects. On success it logs and stops. On failure it logs, calls `SetErrors()`, and re-arms the timer with `kRetry` cast to milliseconds. I could have kept a loop and only moved it onto the pool, but that would tie up a worker thread for the whole retry period, which is the same waste in a different place. The link base in the output side and the mssql ping are being converted to the same pattern, so this driver matches them.

Edge cases. If the build fails, I don't re-arm, which matches the old early return with no retry. On a later attempt `client_` already exists, so the attempt skips the build and goes straight to connecting. Shutdown ordering is the delicate part. `connect_.Stop()` has to wait for an attempt that is already running, and an `Arm` issued from that attempt after `Stop` must be ignored. I'm relying on the timer for both, so those semantics need checking in every.h. After the stop returns, `client_.reset()` still happens last, keeping the old order. Nothing else touches `client_` while the attempt runs, because the timer runs one call at a time.

Separately, both `nlohmann::json::parse(..., nullptr, false)` calls become `utils::jsonparse::Parse(..., false)`. I'm assuming it returns a discarded value on error, since the surrounding `is_discarded()` checks stay as they are. That needs confirming, along with the include.

A test should check that a broker that is down produces repeated attempts spaced by `kRetry`, each calling `SetErrors`. It should also check that attempts stop after the first success, and that destroying the client during an attempt returns only after that attempt ends, with no further attempt afterwards. For the parser, an invalid task string should still produce "not JSON", and a non-array should produce "not an array".